The resultant direction of the cell responses gets the same half-turn as a target direction whenever its vector points left. A lone left-and-slightly-down response therefore steers the hand downward. Only a negative direction should get the half-turn, so every step keeps the hand level or rising.

Today `resultant` sums the weighted cell vectors and hands `sx`, `sy` to `directionOf`, which adds a half-turn for any leftward offset. Cell 100 alone points left and slightly down, so it comes out at 3.15241146, just past a half-turn, and the hand steps down. I want the arctangent of `sy / sx`, a quarter turn when `sx` is 0, plus `halfTurn` only when that is below 0. Every result then lies in [0, 3.147), and a missed reach ends by rising above the target. I am not changing `directionOf` itself, because target and distractor directions still need its leftward rule. I will extend its comment to say that a point level on the left gets the half-turn. Note that -0 is not below 0 in the new test, so it gets none.

The resultant tests should pin cell 100 alone to about 0.00541 and cell 99 plus half of cell 100 to about 3.13143. The whole-reach helper needs a per-case `tuningWidth` and a 2000-step cap, because the cell-100 drift takes 1397 steps. `LevelLeftHeadsLeft` also gets new expected numbers.